When a total I0 file or a background spectrum file is chosen in its panel, or named by a command, and it cannot be used, nothing tells the user. The total I0 silently falls away, and the background just does not appear. The file box still looks valid. A total I0 whose line count differs from the number of I1 images is also used without a word, so some images quietly get no I0. The file should be refused visibly and the reader's reason said once, both in the panel and in the command log. A count mismatch should be reported too. Line i of a total I0 file must stay paired with image i.

Today readTotalI0 calls readXafsFile and, if that fails, resets the spectrum to an empty XafsSpectrum. Nothing else happens: the caller never learns of the failure, and the panel's file field is not marked. selectedBG is the same. It stores readXafsFile's answer in bgLoaded and updates bgView only on success, with no word on failure. readXafsFile reads a 9809 file whatever it holds, so a background file whose lines are all left out can come back "read" with no points. The reader for total I0 should also keep every data line at its index, because point i divides I1 image i. So I switch the total I0 to readByIndex and the background to readWithPoints, which refuses a file that gives no point. Both leave their reason in readRefusal.

Resetting the total to a blank XafsSpectrum would wipe that reason. So I copy readRefusal out first, reset, and put it back, and make readTotalI0 return whether it read the file. Each caller then marks its panel with fileNameValid(read) and passes the refusal to one shared helper, tellRefusedSpectrumFile. The helper says the line through tellUser with executingCommand, so it is said once, as the panel's or the command's. An empty refusal says nothing. I prefer one helper over a message in each slot because the other spectrum panels (references, the standard, the edge comparison) should probably route through it too, and their callers still need a look.

For the I1 total I0 I also keep totalI0ofI1File, cleared on refusal, so later messages can name the file. I add tellTotalI0Count, which is silent when there are no lines or when lines equal images. With no images loaded, it says the total stays in force for the I1 images loaded next. Otherwise it reports the counts, noting either that images past the end get no I0 or that lines past the last image go unused. newTotalI0ofI1File calls it only when i1Data is non-empty. The header promises calls after a load that brings I1 images and after a clear of the I1 stack, and those call sites still have to be wired. totalI0ofI0 gets the panel marking and refusal, but no count check, since no computation uses it.

Tests should check that each image keeps its own line, including when a line's angle is odd. They should check that a refused total I0 leaves none in force, marks the field invalid and logs the refusal exactly once. They should cover the shorter, longer and no-images count messages, and a refused background file in both the panel and the command path.